The web page's numerals fall behind the desktop window. It offers a single "marked" check box and draws from three fixed strips (plain, base‑10 marked, base‑12 marked), so it cannot show the other numeral conventions the window has, such as lines instead of dots or a ring on the units. It also cannot read numerals typed into the words field. The page should offer the same numeral options the window does, draw every combination exactly as the desktop draws it, build its switch check boxes from the same list the settings file uses, and read typed numerals back into a number, showing faults when they do not read.

Today the web glue keeps a table of strips indexed by ratio and by StripIndex(base12, marked): slot 0 plain, slot 1 the base‑10 marked strip, slot 2 the base‑12 one. velkaro_take_strip fills a slot from canvas bytes, and velkaro_draw picks one strip and calls DrawNumber with it. Conventions come down to a single `marked` int, and NumeralsText is called with two bools. That shape cannot grow. With a choice of marks (dots, lines, none) and a ring, and two bases, the number of distinct strips multiplies. Shipping every one as an image to the page would be wasteful and easy to let drift from the desktop.

So the page sends only the plain strip and one image per mark layer in kMarkLayers. For a given StripMarks I build the strip on demand by laying the above and below layers over the plain strip with LayOver. LayOver takes the per‑channel minimum, so ink wins. The result is cached in a map keyed on ratio index and marks. MarkLayerIndex returns a negative value when a side has no mark, and in that case I skip that side. DrawNumerals wants two views, an unringed strip and a ringed one, so velkaro_draw asks StripWith for NumeralStripMarks(base12, chosen.Marks(), false) and for the same marks with chosen.ring. When ring is off, both keys are the same and the cache returns one strip. The cache must be built only after the page has handed over every strip. If a strip arrives later, the entries already made would be stale. I need to check that the page loads all layers before its first draw.

Conventions cross the boundary as bits. Bit 0 is `marked` and matches the diacritics box. Then each kNumeralOptions row with a non‑empty settingsKey takes the next bit and sets its member through the row's member pointer. Rows with no settings key are not offered by the window, so the page skips them too. velkaro_numeral_option_count and velkaro_numeral_option_key must walk the same rows in the same order, or a check box will set the wrong option. velkaro_mark_layer_count and velkaro_mark_layer_name list the layers so the page can load images named strip-marks-<name>. velkaro_take_strip now takes a strip index, 0 for plain and 1 + i for layer i, in place of base12/marked. I build the switch check boxes from kSwitches as tab‑separated lines: settings key, flag, caption, hint. The page then never hard‑codes that order, which the `switches` bitmask already depends on.

Reading numerals needs two entries. velkaro_holds_numerals tells whether the words field holds numerals. velkaro_read_numerals returns either the signed magnitude or "!" followed by the fault's number, a tab and the detail. That keeps it a plain string for JavaScript, and a leading "-" can never be mistaken for a fault.

The JavaScript side has to change with this: the new signatures of take_strip, draw and numerals_text, the option and layer enumerations, and the exported‑functions list in the build. NumeralsText also takes a NumeralConventions now, which the include of the writer header reflects.

The key test is that composing layers over the plain strip gives exactly BuiltInStrip for each base, each marks choice and each ringed setting, at both scales. With that in place, the page's output matches the desktop pixel for pixel. The committed layer images should also match what the generator draws.